When the whole plot is drawn on a page smaller than it needs, it is laid out at its own needed size and then scaled down to fit, centred. If the page's shape differs from the plot's, this leaves empty bands along one side. The plot should instead fill the page's room in the other direction too, while still fitting without being cut.

At the moment DrawWholePlot lays the plot out on a rectangle of exactly the `needed` size. It takes what that layout covers from PlanBounds, gets a scale from WholePlotScale, and maps the result into the page, centred. The scale is decided by the tighter direction, so in the looser direction the scaled plot comes out smaller than the page and the rest is wasted. What is missing is a layout sized for the page's room at the chosen scale. So I first plan at `needed` to find the least covered size and the fitting scale. Then I lay out on a rectangle that is the page's room, the page less twice ScaledPlotGap on each axis, divided by that scale. That rectangle is never smaller than `needed` on either axis.

After that I plan again on the larger rectangle and recompute the scale from what it covers, so the final scale matches what is actually drawn. The max with `needed` keeps a page narrower than the plot needs in one direction from shrinking the layout below its minimum. The early path for pages that are big enough stays as it is. The header comment should now say that the plot is laid out to fill the page's room. A test should check that on a page with a different aspect ratio the covered region, scaled, fills the page along both axes and that the scale stays at most 1.